The JPEG experiment always codes with the library's default choices: standard Huffman tables and 4:2:0 chroma. That makes it a weak baseline next to the other codecs. I want to run it with optimized Huffman tables or with 4:2:2 or 4:4:4 chroma, chosen for each run from the command line. A run that asks for nothing should write exactly the same bytes as it does today.

Today codeJpegStill calls SaveAsJpeg(bitmap, quality), and runJpegExperiment passes only the quality through. Nothing in this path can carry encoder choices, so the JPEG baseline is fixed at the library defaults. The jpeg bridge is gaining an options overload of SaveAsJpeg. It sets optimize_coding and the sampling factors, and with default options it gives the same bytes as before. This file only needs to thread the options down. I add an options parameter to codeJpegStill and to runJpegExperiment, and the lambda inside namingFileOnError forwards it to codeJpegStill, which passes it to SaveAsJpeg.

I give the new parameters a default of {} in the header instead of adding separate overloads. The anchor experiment uses forwarding overloads, but here a default argument keeps every existing caller compiling and behaving the same with less code. The CLI builds the options from the run settings, and I should check that jpegOptionsFrom maps an empty request to the defaults. Output file names stay as they are, so runs with different options write different bytes into the same base.jpg and base~.bmp. A test should pin two things: default options give bytes identical to the quality-only path, and Full chroma or optimizeHuffman produces a different file that still decodes.